When a company's server database holds no company, because it was emptied or because a cvmove was killed before marking it, kelvry and start-up report that they cannot find a file named as the server. That message points the user the wrong way. They should say plainly that the server database holds no company and that cvmove puts one there.

Today an empty server database is not told apart from a missing file. The company lookup seems to fall through to treating the server URI as a file path, so the message talks about a file named as the server. I want the check that finds no company in the database to produce its own reason, "The server database X holds no company. cvmove puts one there…". Every caller then wraps that reason: kelvry's "The company databases in <folder> cannot be read: …", start-up's "cannot be opened", and cvmove's "Nothing is copied from …". Putting the reason in one place is better than having each caller build its own message.

For kelvry, the test saves a delivery note row and sets the print record. It clears the company's server database with ClearServerDatabase, then checks three things. The box names the folder and the database, the run ends with kExitError, and no output file is written. The message is matched only up to "cvmove puts one there", so the wording that follows can still change.